The MP3 frame decoder currently returns interleaved float PCM. It converts every decoded sample one at a time, whatever layout libavcodec produced. Callers that work per channel then have to de-interleave that buffer again. The decoder should hand back each channel's samples as its own plane of floats, with full scale at 1.0, so no interleaving copy is needed. Its contract should also be clearer: frames arrive whole and in stream order, and a call that yields no sound (a damaged frame, or a reservoir cut by a jump) reports failure instead of succeeding with zero samples.

Today `decode` copies the input into a padded buffer and sends it as a packet. It then loops over `avcodec_receive_frame`, and for each sample and channel calls `sample_of`. That helper switches on FLTP, FLT, S16P and S16 and returns 0 for any other format. The results go into an interleaved `pcm_` vector. `open` prefers the "mp3float" decoder by name and falls back to `AV_CODEC_ID_MP3`. The interface says `*frames` may be 0 while the decoder waits for reservoir bits, so callers cannot tell "no sound yet" from "sound" by the return value.

I'll look the decoder up by `AV_CODEC_ID_MP3` and set `request_sample_fmt` to `AV_SAMPLE_FMT_FLTP`. I'll also allocate the packet and frame before `avcodec_open2`, so a failed allocation and a failed open both return false. Each call sends one packet, unrefs it, and receives a single frame. A failure at either step, or a channel count of zero or less, makes `decode` return false. The output is planes pointing at the frame's own data, valid until the next call. That drops `sample_of`, the `<cstring>` include and the copy loop. I keep the padded `bytes_` copy because the decoder may read past the end of its input. I still need to check what happens if the decoder returns something other than FLTP despite the request. Returning planes, rather than another repacked buffer, matches the per-channel consumers. The interface comment and header line need rewording to match, and every caller of the old signature has to be updated too.

The test has to move to planes and channels/samples, taking the peak over each plane. It still expects 1152 samples per frame, two channels, and a peak near 0.5. For the reset check, the decoder now runs frames[0] then frames[1] before resetting. Decoding frames[0] after the reset must match what it gave as the stream's first frame, which proves reset really clears the reservoir state. Junk bytes must now make `decode` return false outright.